The integer setting keys "refresh_days" and "default_access" are written out as literal strings in several places, and one file keeps its own private copies. A typo in any of these would silently read a different setting. Every reader and writer should share one definition of each key.

Right now LogConnection::startRead passes QStringLiteral("refresh_days") to settings.readInt, and startSave passes QStringLiteral("default_access") when it builds the access_id part of the upload query. LocalConnection::readEvents repeats the "refresh_days" literal. QuorvaneInterface's source keeps its own RefreshDays and DefaultAccess constants in an anonymous namespace, so no other file can use them. Nothing enforces that these spellings agree. A mismatch would just return whatever readInt gives for an unknown key, and nothing would flag it.

SettingsStore is the natural owner of these keys, since readInt and writeInt live there. It already holds Organization, Application and DefaultServerUrl as static constexpr const char*. QString can't be constexpr, so I'll declare static const QString members and define them in SettingsStore's source. I could instead promote the anonymous-namespace constants, but then connection code would depend on the interface file. I'll drop those private copies and probably point that file at the new members too. Behaviour shouldn't change. A test should check that the refresh window and the access_id in the query still come from the same stored values.